The high-quality scaler's vertical pass is slower than it should be. For every output row between two source rows, it first copies the next resampled row into the destination and then blends the current row into it in a second pass. That touches every byte twice, on the hottest path of scaling. I want that blend done in one pass, vectorised for SSE2 and AVX2, and producing exactly the bytes the scalar formula gives. Separately, the AVX2 horizontal resampling that fetches source pixels with gathers benchmarks slower than the SSE2 version, so AVX2 machines should stop using it.

Right now `hq_scale` gets two kernel tables: the effect kernels for horizontal resampling, and the general `Kernels` from `select_kernels()` for the vertical step. When a row falls between source rows `rows.a[r]` and `rows.b[r]` with fraction `t`, it does `memcpy(d, next, row_bytes)` and then `k.blend_bytes(d, current, row_bytes, t)`. The copy is wasted work: the blend could read `next` and `current` directly and write `d` once. In the AVX2 file, `resample_32` gathers eight source pixels twice per iteration with `_mm256_i32gather_epi32`, builds weight pairs and does `madd`. The bench_effects comparison shows it slower than the SSE2 path, so it only costs code.

The plan is to give `EffectKernels` a row-blend entry that takes `d`, `current`, `next`, `n` and `t`, with `d = ((t + 1) * next + (256 - t) * current) >> 8` per byte and `t` in 0..255. `hq_scale` then calls `ek.blend_rows` and no longer needs `select_kernels()` or the `kernels.h` include. I could extend the general `Kernels` table with a three-operand `blend_bytes` instead. But the scaler already dispatches through the effect table, and keeping the vertical step beside the resampling kernels keeps the scaler on a single table. I still need to check that the new formula reproduces what `memcpy` plus `blend_bytes` produced, so scaled output doesn't shift by a rounding step.

The arithmetic fits 16-bit lanes exactly. Each product is at most 256 × 255, and the sum is at most (t + 1 + 256 − t) × 255 = 257 × 255 = 65535. So `mullo_epi16` followed by a logical `srli_epi16` by 8 is exact, with no widening to 32 bits. The SSE2 version handles 16 bytes per iteration. The AVX2 version handles 32, unpacking low and high against zero; the unpacks and `packus_epi16` both work within 128-bit lanes, so the pack puts the bytes back in order with no permute. Weights go in as `set1_epi16` of `t + 1` and `256 - t`. Tails shorter than a full vector go to the scalar kernel at the right offsets, so any `n` works, including zero.

For AVX2 I'll remove the gather `resample_32` and its `weight_pairs` helper and take `base->resample_32` from the SSE2 table, as `resample_8` already does. The file's header comment needs to say that resampling stays SSE2 and why, so nobody brings the gathers back without measuring.

Every table initialiser (scalar, SSE2, AVX2) has to gain the new member in the position the header declares, between `resample_8` and `sepia_32`. These are positional aggregate initialisers, so a missed one would shift every later function pointer. Other code that builds an `EffectKernels` probably needs the same look.

The test should compare each vector table against the scalar one over every (current, next) byte pair under every weight 0..255. Buffers should start at offset 1 so loads are unaligned. The length should be 256 × 256 + 5 so the scalar tail runs. Output should have sentinel bytes on both sides, so a write past `n` fails the comparison.